The demonstration renders pictures of the message boxes, the editor and the node inspector, but there is no picture of the explorer's database tree view. This view is a main window of the product, and today nothing shows what it looks like or catches visual regressions in it. The uidemo program should render it to PNG like the others. The ui tests should compare it with a kept reference.

The demonstration header declares render functions for the message boxes, the editor and the inspector over the shared demo database. The ui test compares each picture with a reference file in a folder. The explorer tree is missing from that set, so I need two things. One is a way to set up explorer levels over the demo classes. The other is a render function that builds the tree view over the demo database. I declare `DemoExplorerLevels` taking an `explorer::OXNTreeTemplates&`. I forward-declare that class inside its namespace, so the header stays light and keeps a bare `class` declaration like the other types.

The levels are a fixed bold caption "Księgi firmy". Below it sit the contractors and the documents, each level showing three columns. The documents are sorted by amount, largest first. Keeping the level setup separate from the rendering means tests can probably reuse the same levels without grabbing a picture. `RenderExplorerTree` expands every loaded level and makes the second contractor current, so the picture shows selection and nesting. Drawn letter icons avoid depending on image files. The test should pin the picture to a kept explorer.png reference, which has to be added.